Every stream header in the AMV files we write currently carries a clock of scale 1 and rate fps. The files that players ship with leave those headers entirely empty. At 10 and 16 fps the rate read from the microseconds per frame is already exact, so those headers should be empty too, matching what players are used to. At 12 fps the rate must still come out as exactly 12/1 in FFmpeg, not 12.000005.

Today StreamHeader writes the strh tag and its size, then 20 zero bytes, then a scale of 1 and a rate of fps, and fills the rest of the size with zeros. The comment says the clock is there so readers that trust it see the exact rate and not one taken from the rounded microseconds per frame. That only matters when the microseconds per frame are rounded. 1000000/10 and 1000000/16 are whole numbers. At 12 fps the value is 83333 µs, and FFmpeg's reader would compute 12.000005 fps from it. So I fill in the clock only when 1000000 % fps is non-zero, and otherwise write size zero bytes and return. I prefer this to dropping the clock for all rates, because that would break the exact 12 fps. It is also better than keeping it everywhere, because the goal is headers that look like the ones players already accept. The size stays the same in both branches, so offsets after the header do not move.

The test in this file should encode a clip at 10, 12 and 16 fps. For every strh within the first 512 bytes it reads the little-endian words at 20 and 24 bytes into the body: 0/0 at 10 and 16, 1/12 at 12. It also checks that the first 20 body bytes are zero in every case and that there are exactly two headers, video and audio. Finally it asks ffprobe that stream 0's r_frame_rate is exactly fps/1. That check guards against the empty headers making FFmpeg read an inexact rate at 10 or 16.